The watch command behaves badly when its output goes to a pipe that stops reading, as in "corvanectl watch | head -3". It should end quietly with the status for closed output and not carry on or be killed by SIGPIPE. When the link is lost or the switcher stops answering, the line on standard error has no time stamp, so it cannot be matched against the change lines. A program reading the --json records also gets no word on why they stopped. Failure lines should carry a time stamp, and --json should end with a last error record. The help text should describe all of this.

Today RunWatch hands err straight to SLinkRun, so every message the session writes is a bare "corvanectl: ..." line with no time. The change lines that PrintChanges writes each start with Timestamp(), so someone reading a log of a long watch cannot tell when the link dropped. On a failed QuerySettings or RunUntil the loop returns kExitFailed unless the session was stopped. With --json, standard output then just stops, and a consumer sees the records end with no reason given.

To stamp those lines I would rather not touch every place the session writes to err, because most of those are probably shared with other commands that should not be stamped. A streambuf that collects characters into a line and forwards each finished line to err with Timestamp() in front covers everything written through it. That includes the "cannot watch for signals" message. The same buffer can keep the last whole line, with the "corvanectl: " prefix removed, so the JSON error record can reuse that text and I need not build a second message. Before writing that record I flush the stamped stream, but sync() only flushes err, so a partial line without a newline is not passed on and does not become Last(). The destructor passes any remainder too. The record is {"time","error"} using JsonString. It is written only when c.json is set and out is still good, and it is flushed.

A pipe with no reader has two problems. If SIGPIPE keeps its default action, the first write to the dead pipe kills the process, or the TCP link may raise it. So for the length of the watch I set SIGPIPE to be ignored, and an RAII holder restores the old action when the watch ends. Writes then fail and leave out in a bad state. After PrintChanges I check !out and return kExitOutputClosed. That also catches other write failures, and the comment should say so.

Between changes the watch may print nothing for a long time, so a dead reader would only show up at the next change. Before each reading I check ReaderGone(). It fstats stdout, gives up unless it is a FIFO, and polls with a zero timeout for POLLERR, which Linux reports on the write end of a pipe once the reader has closed. Regular files, terminals and sockets are never treated as gone. If the check is missed, the later failed write still catches the case. The closed-output exit comes before failed() is ever called, so no error record is attempted into a dead pipe. Also, failed() checks out before writing.

A stopped session still returns kExitOk from failed(), so nothing changes for SIGINT and SIGTERM. The help text needs updating. It should say that the watch ends with status 0 when nobody reads the pipe, that the failure line is stamped, and that --json ends with an error record. That means kExitOutputClosed must be 0. I need to confirm its value where it is defined, and either change the value or the text to match. Edge cases: m_last stays empty if nothing was written before a failure, so the record would carry an empty string. Stripping the prefix assumes it is exactly "corvanectl: ".

The tests should pin down four things. When the switcher goes away, the first stderr line is a time stamp followed by "corvanectl: the link to the switcher was lost", and the exit status is 1. In --json mode the same failure ends stdout with an error record holding that message. A watch piped into a reader that closes after a few lines exits with the closed-output status and is not killed by a signal. SIGINT still ends a JSON watch cleanly with no error record.